The FP5 recovery tests depend on a file-local helper, ReadTable. It folds each field's name and type into strings such as "Born:D" and puts them in a fake first row, ahead of the real records. This makes the assertions hard to read. Every row count has to subtract one to skip that header row, and the sample test has to check a joined "Rock unit:C". Other parser tests already compare the result-file reader's names, types and rows separately. I want the FP5 tests to do the same, so each property is checked on its own and the local helper goes away.

Today ReadTable in this test file calls ReadDbf on folder / "Table.dbf". It builds one row of "name:type" strings from table.names and table.types and then appends table.rows. Three tests use it. The dates-and-long-texts test compares the whole combined Rows value. The damaged-files test takes size() - 1 to count records. The real-sample test looks at rows[0].size(), rows[0][0] and rows.size().

The helper exists only to squeeze three separate facts into a single Rows value. The cost is a fake header row that every caller has to know about. The "- 1" in the damaged-files test is easy to get wrong. A failing comparison in the first test also mixes schema mismatches with data mismatches in one large diff. DbfTable already exposes names, types and rows directly, and the fp7 process test already asserts on first.names and first.rows. So I drop ReadTable and assert on the DbfTable fields themselves, rather than keeping a helper that merely renames things.

For the People test, names become a vector of "Born", "Name", "Notes" and "Count". Types are compared as the string "DCMN", since types indexes like a string, as table.types[i] was concatenated into a std::string. The rows keep exactly the same three records: Ann's 200 'n' plus 100 'm' memo, Bob with only a date, and Cy with "short". Only the header row disappears from the expected value. The damaged-files check becomes ReadDbf(out / "Table.dbf").rows.size(), and the bound of more than 30 and fewer than 60 rows stays unchanged. In the real sample I check names.size() against 12 and rows.size() against more than 1000.

For the first column of the real sample, I can either compare names[0] and types[0] separately or join them. Joining names[0] with types[0] into "Rock unitC" keeps it to one line. This relies on types[0] being a char that appends to a std::string, which matches how the old helper used it. An edge case is that indexing names[0] assumes the vector is non-empty. The preceding size check runs as EXPECT rather than ASSERT, as it did before, so this risk already existed.

Nothing else needs to change here. ReadDbf and DbfTable come from the shared dbf reader support that the parser-base test now includes too. The Rows alias is still used by the People expectations. What the tests should pin down is the same as before: the column order and types, the record order with the memo reassembled and the repeated record merged, the tolerance for damaged pages, and the shape of the real sample. Each of these is now stated against its own field.